When a read endpoint hits a store failure that isn't the client's fault, such as a disk error, the response is a 500 whose body is the raw store error text. Nothing is logged on the server. Each handler also maps the client-caused cases (bad cursor, unparsable search query) its own way, and the search handler reshapes user queries for the full-text engine itself. I want one consistent error mapping for reads. Internal failures should log the details with the operation name and send clients a plain "internal error". Search should behave the same from any caller.

Right now every read handler in this file except handleListSessions and handleSearch goes through a local writeStoreError. It calls handleContextError and otherwise writes 500 with err.message(). So a broken archive sends text like "reading sessions: disk I/O error" straight to the client, and the server log gets nothing. handleListSessions and handleSearch add their own inline branches. An ErrInvalidCursor becomes 400 "invalid cursor". An ErrInvalidSearchQuery becomes 400 with the text trimmed by searchQueryErrorText. The same 500-with-message fallback is repeated in each branch.

My plan is a single writeStoreError in the shared respond code. It takes the error plus a short label naming the operation: "list sessions", "get session", "get child sessions", "get messages", "get session activity", "search session", "search". It checks the sentinels in order. Canceled writes nothing, because the client has gone. Deadline exceeded gives 504 "gateway timeout". ErrReadOnly gives 501 "not available in remote mode". ErrInvalidCursor gives 400 "invalid cursor". ErrInvalidSearchQuery gives 400 with the text from the sentinel's message onward, since the store's context before that point means nothing to a user. Anything else is logged as "label: message" and answered with 500 "internal error". That lets every handler collapse to one line. It also replaces handleContextError and handleReadOnly. Other handlers probably call those two, so every caller needs checking and switching to the new function. I'm not keeping the two helpers alongside it. Splitting the mapping across three functions is exactly what let the inline branches drift apart.

The matching has to go through Is on the sentinel, never through text. If the engine itself fails with an error whose message happens to read "not available in remote mode", that is still an internal failure and must get 500 plus a log line, not 501. Search-query trimming keeps its fallback: if the sentinel's text can't be found in the message, the client gets the bare sentinel message.

prepareFTSQuery is the other piece of store knowledge living in the server. It wraps a query containing a blank in quotes unless the query already starts with a quote. That behaviour belongs with Search in the store, so any caller gets phrase matching for "paging token". The handler then passes q through unchanged. This changes which inputs reach the engine raw. "NEAR(a b, x)" and "a OR" contain blanks and will now be quoted into phrases, so they stop being syntax errors. The store's syntax-error test needs forms that begin with a quote, plus a case like hello "x, which gets wrapped and then fails on the unbalanced quote. A store test should also pin that "paging token" finds the phrase and "token paging" finds nothing.

The db include paths and the db:: types move to store:: (SessionFilter, Session, Message, SearchFilter, SearchResult), and the JSON helpers come from store/json.h. The respond code's AllFinite check should also use the store copy so there is one definition.

For tests, I want a table over writeStoreError that checks status, body and captured log lines for each sentinel. That includes wrapped deadline errors, canceled producing no write and no log, the trimmed search-query text with escaped quotes, and the two internal cases logged under the label. Beyond that, a store whose reads all fail should drive each read endpoint. Each should come back as 500 "internal error" with its own label in the log.